The test helpers and tests name their `pdi_maker::ImageSpec` locals, and the `make_set` parameter, `spec`. A maintainer wants one consistent name, `plan`, across every test file. The aim is that the variable reads as the image plan passed to `make_set`, with no change in behaviour.

In the disk-full test that keeps a member when its output cannot be flushed, the local `pdi_maker::ImageSpec spec` is built from two FileSpecs, A.DAT and Z.DAT. It is handed to `make_set` with one cut at 304 + 250 * 2048. The same `spec` name appears in `make_set` itself, in `dvd_spec`, `random_set`, `split_layout`, `boundary_layout` and the listing and extraction tests. I am renaming it to `plan` everywhere so the tests share one vocabulary. I am not touching the `dvd_spec` function name or the `ImageSpec` type; only the variable changes. A partial rename would leave the two words mixed.

This is a pure rename. Files, sizes, first sectors, cuts and expectations stay identical, and no new test is needed. The only check is that the existing suite still compiles and passes. I should grep for any remaining `spec.` uses in local variables, perhaps in test files I haven't opened yet.